In the service window that opens at access level 2, the row of service buttons does not fit: the theme's padding makes the "IP-Adresse" button wider than its 80 pixels, so it spills over and covers the button next to it. The buttons should keep their intended size and position and look like the compact buttons of the main window. A label that still does not fit should be cut short rather than push into a neighbour.

Right now RunWindow builds each service button inline from kButtons. It calls gtk_button_new_with_label, asks for 80 by 30 with gtk_widget_set_size_request and puts the button into the GtkFixed at the row's x and y 5. A size request is only a minimum. The theme's padding plus the natural width of a label like "IP-Adresse" decides the real allocation, so that button grows past 80. GtkFixed does not stop children from overlapping, so the button lies on top of its neighbour. I will give these buttons MakeCompact, the same style the main window's buttons use, to take away the extra padding. I will also set the button's label (when gtk_bin_get_child is a GtkLabel) to PANGO_ELLIPSIZE_END. An ellipsizing label reports a small minimum width, so the button can actually stay at the requested width even if a font or theme makes the text longer. Setting only the size request again, or hand-tuning the x positions, would fix one theme and not the next.

I will pull the creation into a PlaceServiceButton helper and take the width, height and top from named constants instead of the bare 80, 30 and 5. The constants are probably declared in the header. I will also add ServiceButtonPlaces, which lists each text with its x. Both live outside the anonymous namespace so a test can reach them. The test should place every button from ServiceButtonPlaces in a GtkFixed, realize it, and check two things: each allocation stays at the fixed width, and no button reaches into the next button's x.